Restoring a backup archive is not all-or-nothing. If moving the unpacked files into the data folder fails half-way, for example because part of the data folder sits on another file system, the user is left with a mix of old and restored files. Restore also trusts the archive too much. It accepts any number of entries, unpacks past the free disk space, and lets an entry produce more bytes than it declares. A restored Options.ini also replaces the user's own host connection settings. A restore should either replace everything or change nothing, and it should refuse oversized archives before unpacking anything.

Today RestoreBackupArchive unpacks every entry into a staging folder inside the data folder, then calls MoveIntoPlace. That first refuses if any target is a directory, then renames the staged files one by one. The first rename that fails returns an error, but the files already moved stay moved, so the data folder is left half-restored. fs::rename also cannot cross file systems, and a linked folder such as "BackUp" may point elsewhere. I will hand the final step to the staged-install component, which puts all the staged files into place or none of them, instead of patching MoveIntoPlace. How it handles a cross-device target still needs a look there. The existing up-front directory check goes away with MoveIntoPlace, and the new test should cover a file entry below a file of the data folder.

ExtractEntry currently opens the entry with unzOpenCurrentFile, lets minizip decompress it, and writes whatever comes back. Nothing compares the output with the size the archive declares, and nothing is fsynced before the install step. I will open the entry raw with unzOpenCurrentFile2 and inflate it myself with a raw-deflate stream. A small sink counts the bytes against info.uncompressed_size, stops the moment they would pass it, and keeps a crc32 running. After close, the byte count and the CRC must both match the declared values. Owning the inflate loop makes the declared size the hard ceiling. The error can then say what was exceeded, rather than depending on how minizip, probably, treats that case. Entries with the encryption flag set, and methods other than stored or deflate, are refused with the existing "Error open file!" text. Z_BUF_ERROR is tolerated as a no-progress step. A stream that runs out of input before Z_STREAM_END counts as a read failure. I will also fsync each file before close.

Before anything is unpacked, a separate pass walks the central directory. It refuses the archive past maxEntries, with the default at 100000. It counts entries as it reads them instead of trusting number_entry, because that number is unreliable past 65535. It sums the declared sizes of file entries only, saturating at UINT64_MAX on overflow. It then compares the sum with the free space minus a reserve margin, and the refusal message gives the figures in MB. If the free space cannot be determined, it does not refuse. To keep this testable, the limits travel in a RestoreLimits argument with a default and an optional injected free-space function. Existing callers stay unchanged.

Classification of entries (info, LastOpen, refused, folder, file) is needed in both passes, so I will pull it into one helper, and reading the current entry's name into another. The guard on an empty name before name.back() can go. SafeEntryPath already returns nothing for an empty name, and the refusal is checked first.

When Settings/Options.ini is among the staged files, I will run KeepOwnHostSettingsInFile against the user's current copy before installing. That way the restore never changes where the program connects. If this fails, the whole restore fails and the data folder stays untouched.

Tests should pin down several cases. A real backup restores in full over changed files. Every failure mode leaves a snapshot of the data folder identical to before, including through a linked "BackUp" on another file system such as /dev/shm. Too many entries, insufficient free space (via the injected function) and an entry that inflates past its declared size are each refused with their messages. The user's host settings survive restoring an archive whose options differ.